The end-to-end tests of the grid demo use timeouts chosen one at a time: 10, 15, 20 and 30 seconds, plus a 15-second limit on every xdotool call. On a slow or busy machine these limits are too tight, and tests fail even though nothing is wrong. Each wait should draw on one shared, generous allowance that can be tuned in one place. The test that kills a first start at seven moments also runs all seven starts in a single test. It takes too long, and a failure does not show which moment broke. Each moment should stand as its own test.

Today every wait in this file carries its own literal. WaitFor defaults to 10s, StartDemo and the plain grid's start wait 20s, the close and signal paths wait 15s for the demo to exit, the python CSV reader and the isql tool get 30s, and Xdotool passes 15s to xserver_.Run. None of these numbers is grounded in anything. They are guesses, and the guesses differ from one call to the next. When a loaded machine runs the suite, the shortest of them fires first and the test fails for no real reason. The fix is a single allowance that every wait shares.

I'll put that allowance in a small support header, tests/support/patience.h, as testsupport::kPatience, and pull it into the file with a using declaration. Then WaitFor's default becomes kPatience, and every WaitExit and explicit WaitFor argument changes to it. StartDemo can drop its explicit argument or pass kPatience, which means the same. I could have raised each literal by hand, but that keeps the drift and leaves nothing to adjust when CI gets slower. One constant also lets a later change read it from the environment without touching this file. For Xdotool I'll call xserver_.Run(args) with no timeout. That probably means Run has, or must be given, a default that also comes from the shared patience. I need to check its signature in the xvfb support and change it if it still needs an argument.

The bigger cost is GridDemoFirstStart. Its single test loops over 20, 60, 120, 200, 300, 500 and 800 ms. Each pass launches the demo, kills it, starts it again and waits for seven rows. That is fourteen demo launches inside one test. Any per-test time limit the runner imposes is easy to hit, and a failure only says "killed after N ms" in a message. I'll make the fixture also derive from WithParamInterface<int>, turn the body into a TEST_P that reads GetParam(), and instantiate it with those same seven values. A name generator will label each case "20ms", "60ms" and so on. The test names then carry the moment, so the "killed after" text in the assertions can go.

One edge case comes with splitting the test. The old check for leftover ".building" files ran once after all the starts, over the whole directory. Now it runs in each case. That depends on dir_ being fresh per test, which it should be, since the fixture is rebuilt each time. The check then covers just the one killed start, and I'll reword the comment to the singular. database_ still gets a ms-specific name. That is harmless and makes the log easier to read. The wait after the SIGKILL stays unchecked, as before, since the exit status of a killed process is not the point.

The plain grid's start assertion loses its explicit 20s and uses the default. The reformatted streaming there is only layout. Nothing else in the assertions changes: expected rows, visit strings and counts stay as they are.

As for tests, the behavior they pin down does not change. What matters is that each of the seven kill moments passes as its own case with a readable name, and that no test fails on a timeout shorter than the shared allowance. I'll also make sure the new header builds into the test target, and that kPatience is a std::chrono::milliseconds, or converts to one, so that WaitFor's default and WaitExit both accept it.